Constants across the filter sources use a `C` prefix (`CMinimumBandWidth`, `CHalfLn2`, `CTwoPi`, …), which clashes with our naming convention and is easy to confuse with class or type names. Rename every such constant to the `k` prefix consistently so the codebase reads uniformly.

In the bandwidth filter source, the anonymous-namespace `CMinimumBandWidth` sets the lower bound in `SetBandWidth`: values at or below 0.001 octaves are raised to it. `CalculateAlpha` uses the shared `CHalfLn2` from the constants header. Nothing is wrong with the values. Only the `C` prefix has to go. The shared header that defines `CHalfLn2`, `CTwoPi`, `CLn10` and the denormal offsets gets renamed at the same time. So this file must switch to `kHalfLn2` in the same step, or it stops compiling.

This is a straight rename. Values, comparisons and the `S == 0` branch stay as they are. I also rename the file-local constant so the file is consistent, rather than changing only the shared one. Other users of the header names are already renamed, such as the Butterworth and biquad sources, and `kMaximumOrder` in headers. I still need to search the whole project for leftover `C`-prefixed constants. No new test is needed. The existing filter tests should build and pass unchanged, which confirms the behaviour is the same.